When a listening control runs out of file descriptors on Linux, a waiting connection is neither taken nor turned away. The listener pauses and tries again, and the same connection is reported again after every pause while its peer waits for nothing. Such a connection should be closed at once, so the peer learns right away, and the control's owner should get an error event. Where that cannot be done, as on Windows, the pause should stay.

Today Winsock::OnAccept ignores kWsaEWouldBlock, kWsaEConnAborted and kWsaEConnReset. Every other accept failure goes to PauseAccepting, which rests the listener for kAcceptPauseMs. With kWsaEMFile the connection stays in the kernel backlog, because accepting it needs a descriptor the process does not have. So the listener keeps seeing it and keeps pausing. The usual fix is to keep one spare descriptor: give it up, accept the waiting connection, close it, and take the spare back. I'll add RefuseWaitingConnection to the socket layer. The Linux version holds gReserve, a /dev/null descriptor opened at the first ListenSocket, so it is already there before descriptors run short. OnAccept calls it only for kWsaEMFile. On success it reports Error with the code and its text, then returns without pausing. On any failure it falls through to PauseAccepting as before. The Windows version sets WSAEMFILE and returns kSocketError, since sockets there are bounded by memory and there is nothing to give up.

Edge cases. The reserve may fail to open at listen time if the process is already full, so the refusal tries to open it again and reports kWsaEMFile if that fails too. errno has to be saved right after accept4, before the close calls can change it. Another thread might grab the freed slot; then accept4 fails, the reserve is probably not regained, and we fall back to the pause. The comment on kAcceptPauseMs and the header need updating. A test should lower RLIMIT_NOFILE and check three things: the client's connection ends promptly, one error event is raised per refused connection, and accepting works again once descriptors are freed.